When a batch of rows is about to be stored and some already exist, the confirmation flow treats rows that cannot be checked (no key to search by) as part of "the rest". They get stored without the clerk ever being asked, and the counts in the question include them. If nothing was found stored, every row goes through unasked, unsearchable ones included. Rows that cannot be checked should be asked about on their own. When a match was made by a fallback key rather than the main one, the message should say so. Callers should be able to pass a table's matching rule directly.

Today AgainText and AskAgain compute the remainder as Rest(rows, stored). The unkeyed rows therefore sit inside that remainder. The first question tells the clerk how many cannot be checked, but the line after it still offers "나머지 N건만" with N counting them. Answering yes returns them for storing. If stored is empty, AskAgain returns rows outright, so unsearchable rows are stored silently. The second question also counts rows.size(), which again folds the unkeyed rows into "모두 다시". The cause is simple: three kinds of rows (found, unfindable, fresh) are handled as two.

I want three separate sets. The remainder becomes rows minus stored minus unkeyed. The stored-again questions keep their shape but count only keyed rows (fresh plus stored). The unkeyed rows then get their own question after those, reusing the "확인할 수 없습니다" line and asking whether these N should be stored too. When nothing was found stored, that question needs the "N건 중" prefix, because no earlier message gave the total. The early return of all rows now happens only when both stored and unkeyed are empty. Declining the "again" question still cancels everything and returns an empty list, unkeyed rows included, as it did before. The result is rebuilt in the order of rows through a set, because stored and unkeyed are appended after fresh. I could instead have let each caller filter unkeyed rows out beforehand, as one form already does for rows without an ISBN. But then every caller would need its own question, so I keep the asking in one place.

The wording of the remainder line has to change as well. With unkeyed rows present, "나머지" would be misleading, so it becomes "확인된 나머지". I am moving the unkeyed line into its own UnkeyedLine so that AgainText and the separate question share one text.

The matching rules are probably moving toward a primary key with a fallback, judging by SameRow::Found carrying a bySecond list. So the first line should tell how the rows were found. TableCheck gains second and bySecond. The count is clamped to stored.size(), and there are three cases. With no fallback matches or no fallback text, the old sentence with the optional found prefix stays. When every match came from the fallback, the second text stands in its place. For a mix, one sentence gives both counts.

To spare callers from mapping probe indexes, I am adding AskAgainByRule. It takes the rows, a SameRow::Found and a SameRow::Rule, and fills found, second and lacking from the rule and bySecond from the size of found.bySecond. It converts found.stored() and found.unfindable into grid rows with rows.value(i), then calls AskAgain. The header needs the new declarations and the TableCheck fields. The order-line and new-arrival forms move to this entry point. The order form drops its up-front refusal of rows without a book, since those rows are now asked about. SameRow itself still needs a look to confirm that stored() and unfindable do not overlap.

Tests should pin down several things. Unkeyed rows are never returned unless their own question is answered yes. With stored empty and unkeyed present, exactly one question is asked. Declining the "again" question returns nothing. The count in that question excludes unkeyed rows. Output keeps the input order. The three first-line variants follow from bySecond being zero, equal to the stored count, or in between. The remainder wording switches when unkeyed rows exist.